Callers can silently ignore the success flag that drawOpenGLToDrawingBuffer returns when a card draws itself into a drawing buffer. A failure reported through the error pointer can then be lost. The compiler should warn whenever that result is discarded, and this should apply consistently across the card classes.

This header declares an override of drawOpenGLToDrawingBuffer. It returns bool and reports problems through a UErrorPtr. Nothing stops a caller from dropping the bool, so a failed draw can pass unnoticed. The same gap exists in sibling declarations such as the set card, the card that draws nothing, checkOneNodeColorCardValueArraySize, putMembers, setViewPreferences and resultFileURL. These are being marked [[nodiscard]] in the same pass, so this override should be marked too to stay consistent.

I put [[nodiscard]] on the override declaration itself and re-wrap the parameter list to fit the line width. I don't rely on the base declaration alone, because annotating each override makes the intent visible wherever the function is read. Once the attribute is in place, every call site has to either check the result or discard it explicitly. Each of those call sites still needs a look. There is no behaviour to test here. The check is that the project builds clean with warnings enabled and that no caller now triggers an unused-result warning.